In the CLI test fixture, each test's scratch directory under the system temp folder is built from the test name. For parameterised tests that name contains a slash, so leftover folders remain after the run. Each test should get a single temp folder that teardown removes completely.

Right now CliTest::SetUp builds dir_ by appending "rakso8-cli-test-", the random seed, a dash, and current_test_info()->name() to the temp directory path. Then it calls create_directories. For a value-parameterised test, gtest's name looks like "Foo/0". The slash turns that into a nested path: a parent folder named with the seed and "Foo", and a child "0". TearDown's remove_all(dir_) only deletes the child, so the parent folder is left behind in temp on every run.

The fix is to copy the name and replace every '/' with '-' using std::replace before joining it. That gives one flat folder, and TearDown then removes it completely. It needs <algorithm>. I'm keeping the seed-plus-name scheme rather than switching to a random unique path, because the name keeps folders readable and distinct per test. A test should check that, after a parameterised case runs, no rakso8-cli-test-* parent directory remains in temp.